When the precomputation runs walkers on several threads, every thread samples each literal source's timeline and runs the program's prepare for every step it moves, separately for each walker group. With many groups, the same per-step preparation is repeated on every thread, which wastes time. Also, a thread keeps the walkers it takes until the end of the track, so when there are more walker groups than threads, the groups that wait are starved while others run ahead. The goal is to prepare each step's program once for all threads, and to share the threads fairly among waiting groups. Results must stay bit-for-bit identical.

Today simulate_walkers holds, per thread, a WalkerContext with an optional CheckedProgram, the segment it was checked for, and one TimelineCursor per literal source. For every step it computes the step time, writes each source's value into the program's literals, and calls prepare. In simulate_in_parallel each thread does this for its own group. So with several groups on several threads, the same step is sampled and prepared again and again. The result of prepare depends only on the step and the segment, not on the walker. The program class can now save what prepare leaves as a row and load it into another copy of the same instructions bit for bit. It can also tell which entries of that row can change when only certain literal slots change: those that read the time, a keyed literal, or the cube camera.

I plan to do the per-step preparation once, up front, spread over the crew, and let the walker threads only load rows. I first pull the load-and-cursors logic and the sample-and-prepare step out into a small LoadedProgram, so both the precompute pass and simulate_walkers share it. For each segment with a program, clipped to the steps from the first moving step up to count, I check the program once. I save the whole first row, then store only the changing entries for every step, so memory scales with the number of changing entries rather than the full row. The work runs in two crew passes. The first pass checks the programs and makes the first rows, segment by segment across threads. The second pass splits the total number of rows evenly into contiguous ranges, because a timeline cursor samples best over consecutive steps. Each thread copies the already-checked program rather than re-checking it.

In simulate_walkers, when a segment is freshly loaded and prepared rows exist, I copy the checked program and load the first row. For each step inside the prepared range I load that step's changing entries. Outside the range I fall back to sampling and preparing. Segments without a program, or the single-threaded path (prepared is null), behave as before. One edge case is a thread that loads a segment, leaves it, and comes back: the segment pointer stays the same, so the first row is not reloaded. That is fine because every step in range overwrites every entry that can change.

For fairness, I change the waiting list to a deque taken from the front, and I add a shift boundary at every multiple of steps_per_shift steps. At a shift boundary, if any groups are waiting, a thread puts its group at the back and takes the front one. Parted groups are still split off at turn ends. I shorten steps_per_turn from 144 to 32 so that parting is noticed sooner, and set the shift to nine turns. The thread reads an atomic waiting_count before it takes the lock, so it pays for the lock only when there is something to trade or a group has parted. After the lock is taken, the decision is made again on the real deque. Walker results do not depend on which thread runs them, so the rotation is harmless.

run_precomputation builds the prepared rows just before simulate_in_parallel, starting at the larger of from and first_moving_step, and passes them in. The single-threaded path is left untouched.

Tests should pin down that a copy which loads saved rows, and a copy patched with only the changing entries, evaluate every point exactly as its own prepare would. This includes literals read beside x and a cube evaluated at each point, whose camera must travel with the row. A parallel run with more groups than threads should also give the same moves as a serial one.